The NetworkTarget CancelledPickerChangesNothing test hangs forever when the agent's unit list never shows up in the picker dialog. Its cancelling timer only closes the picker once "5 - Demo" is listed, so a missing list blocks the dialog's loop indefinitely. The test should fail with a clear message after a generous wait instead of hanging the whole suite.

The test starts a QTimer firing every 10 ms, then triggers aAgent, which opens the AgentClientForm picker with its own modal loop. The timer's slot rejects the picker only when it is visible and the TreeView holds an item matching "5 - Demo". If the agent never delivers the list, nothing ever calls reject(), the dialog never returns, and the run stalls with no diagnosis. A test framework timeout would eventually kill it, but only as an opaque hang, not as a failure of this assertion.

I add a QElapsedTimer, started before the canceller, and captured by reference in the slot. While the picker is hidden the slot still does nothing. Once the picker is visible, the slot waits until the item is listed or 60 seconds have passed since the elapsed timer was started. Then it records EXPECT_TRUE(listed) with a message saying the list never came, and rejects the picker either way so the dialog returns. I use EXPECT rather than ASSERT because this is a lambda and it must still reach the reject() call. When the list arrives in time, the test passes exactly as before.